The large-card import benchmark claims to measure opening the import window, "+/- All" and the preview with a screen reader's accessibility bridge in play, but it only forces Qt's accessibility on inside the process. That is not what a desktop with a real bridge and a listening screen reader does, so the figures can mislead. I want the benchmark to measure against the real desktop bridge when it is run that way, and to state plainly at its start whether accessibility is actually active and on which platform, so nobody mistakes an offscreen run for an accessible one.

Today LargeCardWorld calls QAccessible::setActive(true) in its constructor and switches it off again in its destructor. That turns on Qt's in-process accessibility machinery for the large-card runs, but no bus and no assistive client is involved, so the cost of a real bridge talking to a screen reader never appears in the numbers. There is also no way to tell from a run what state accessibility was in, and since main sets QT_QPA_PLATFORM to offscreen when it is unset, a plain run probably gets no bridge at all. Keeping the forced switch would keep the benchmark measuring something other than what its header describes.

So I drop the forced activation and let the environment decide. The run is meant to go through bench/with-a11y-bridge.sh, which presumably provides the accessibility bus, the platform and a listener. The benchmark only has to report truthfully. The bridge connects once a window exists, so in main, right after the QApplication is built, I show a throwaway QWidget and pump events in 50 ms steps until QAccessible::isActive() turns true or 3000 ms pass on a QElapsedTimer. That limit keeps an offscreen or bridgeless run from hanging. The probe lives in its own scope, so it is gone before any benchmark starts. Then I print "accessibility: active" or "inactive" together with QGuiApplication::platformName() to stderr, so the line stays out of the benchmark's own output. This needs cstdio, QElapsedTimer and QWidget. The header comment has to say that the large-card figures with a screen reader come from running under the script, and that the program reports the bridge state.

The stages timed stay the same: listing, marks, "+/- All" twice, and preview open and close. There is no unit test for a benchmark harness. The check is that the status line reads inactive in a default offscreen run and active when run under the script, and that the bounded wait ends in both cases.